The floating-page test where pages that cannot be shown get a reloading error page checks the history right after the title reads "Back". History entries are written only once a page finishes loading, so the check can run too early and flake. It should wait until the expected visits appear.

Right now the test waits with runUntil until window->displayTitle() equals "Back". It also checks that revived.requestCount("/") is 2. Then it reads store_.snapshot().history once and compares the titles to {"Back", "Back", "Alive"}. The title changes before the page has fully loaded, and the visit is recorded only after loading finishes. So the single snapshot can miss the last "Back" entry, and the test fails or passes depending on timing. The test's sense is still right: each page that came back is one visit, and the error pages are not visits.

I will keep the same expected list but poll for it. A small lambda rebuilds the title list from a fresh snapshot each time, and the check runs inside runUntil. If the wait times out, the message reports how many entries were recorded, which helps tell a missing visit from an extra one. Sleeping or waiting for some other signal would be more fragile. Polling the real condition pins down that the three visits appear, in that order, and that no error page has added an entry by the time they do.